Writing a long PDF in two parts uses too much memory when the parts are joined. To keep the second part's font subset tags from clashing with the first's, the code scans the whole first part. All its pages then sit in memory next to the second part's. The joined output should be the same, with a lower memory peak, because long documents can exhaust memory.

Today `write_in_parts` writes the first part to a temporary file. Once the second part is drawn, it calls `pages_appended(drawn, second_bytes)`. That calls `font_tags(first)` over the whole first byte array, so every page of the first part is touched through the mapping while the second part's bytes are also held. The tags are only needed to pick fresh tags for the second part's subsets. So I take them earlier, straight from the open file, in fixed-size chunks, and pass the set in.

Each chunk is scanned with the tail of the previous one kept, so a tag split across a boundary is still found. The tail must be just shorter than one whole match, so no tag is counted from the tail alone. I flush the file before reading it back. I move the set into the new overload. The old two-argument `pages_appended` stays and computes the tags itself. A test should check that chunked scanning over a buffer gives the same set as the whole-bytes scan, for small chunk sizes around the tag length as well as large ones.